A cover made from the Additions menu and inserted as the first page does not survive a save. After saving the book as a project, closing it and opening it again, the cover may be lost or may still point at the temporary image rather than a copy kept with the project, and the inserted first page may not come back. The reopened book should keep the cover with identical bytes, keep all four pages with the new first page, and still publish the cover as its shot.

Right now the cover flow test makes a cover, inserts it as page 1, checks that the session is modified, then publishes straight away. It compares the publish dialog's shotFile against the original cover path and the published files/shot.png against the bytes of that file. Nothing checks the step users actually depend on: saving the project and reopening it. A cover held only by its path outside the project, or a first page that lives only in the session, would still pass this test.

The fix probably belongs in the project save and load code: when saving, the cover image and the inserted page need to be copied into the project's data folder, which for Almanac.qvprj is Almanac.qvprj.data, and the references need to be rewritten. Doing this only at publish time would not work, because a reopened project has to stand on its own. I still need to look at how parts().coverFile() is written and read back, and whether the page source stores the new first page's file path.

The test saves through onSaveProjectAs, with the save panel answered by driver.answerPanel, then closes the book and opens the project again. It should check that coverFile starts with the data folder path, that its bytes match the cover read before the save, that pageCount is 4, and that the first normal page's pixel at (4,4) matches page 1's. The publish checks then use the kept path and the saved bytes instead of the original file.